The settings validator carries two near-identical helpers. Each walks a fixed list of names to answer "is this name in the list?", one for section paths and one for top-level names. Two copies of the same loop invite drift and make the next membership check a third copy. I'd like one way to ask that question, with the accepted and rejected names staying exactly as they are today.

Today `isSection` loops over `Sections` and `isTopLevel` loops over `TopLevel`, both comparing a `std::string` against each `char const*` entry. The bodies differ only in which array they scan. `collectMembers` uses the first to skip nested section paths. `faultsOf` uses the second to report unknown top-level sections. I want a single helper that takes the array by reference as `char const* const (&)[N]` and uses `std::find` over `std::begin`/`std::end`. Taking the array by reference keeps the length in the type, so I don't need a separate count or a sentinel, and any fixed name table can reuse it. `std::find` compares each `char const*` element against the `std::string` through `operator==`. That compares contents, not pointers, just as the old loops did, so the result for every input stays the same. That includes the empty string and names containing '/'. I need to add `<algorithm>` and `<iterator>`.

The call sites change only in spelling. I should probably check whether `Sections` and `TopLevel` are declared in a form that binds to a reference-to-array of `char const* const`. A test should pin the behaviour: a document with an unknown top-level name still produces an "unknown section" fault, a known nested section path is still skipped while collecting members, and a near-miss name is not treated as listed.